Protection's runtime state is global to the process today. That covers the busy counter, the proxy restart count, the sidecar location override, the unsaved choice, the changes in flight and the change lock. Every App in a process therefore shares one switch. Tests have to reset globals by hand in setup and teardown, and state from one case can leak into the next. The wanted outcome is that each App owns its own protection state, made with it, and that the switch tests read and set that state through their App instead of touching globals.

Right now the protection code keeps process-wide globals. PROTECTION_BUSY is an extern atomic. The sidecar override sits in g_sidecar_override behind g_sidecar_mu, and the unsaved choice in g_unsaved_choice. The in-flight map and its condition variable are globals too. change_lock() is a leaked static AsyncLock, never destroyed, because its queue could outlive the runtime that tests create for each case. PROXY_RESTARTS and the supervisor state are read directly in the tests, so they are probably globals as well. The Switch fixture has to call set_sidecar_location_for_tests(kQuessel) in SetUp and set_sidecar_location_for_tests({}) in TearDown to undo it. Whatever that pair misses carries over between cases.

The cause is that nothing ties this state to an App, even though every entry point already takes one: apply_protection, rearm_protection and supervisor_turn all receive *app_. So I'm gathering it all into a ProtectionSwitch class stored as per-App room state and reached through protection_switch(App&), which returns a shared_ptr from app.room_state. The other obvious route is to keep the globals and add a reset function for tests. I'm not taking it. A reset only patches the leaks, and the leaked change lock would still bind waiters to a runtime that no longer exists. With one switch per App, each lock lives and dies with its App, so there is no reason to leak it any more.

There are edge cases. InFlight now holds a shared_ptr to the switch, so an abandoned change can still end itself after its frame unwinds. wait_for_changes stays blocking with a time limit, but it runs on the switch's own mutex and condition variable. The busy counter is atomic and can be read from any thread, because the status monitor and the supervisor read it to skip their turn. The sidecar override keeps its rule that an empty path restores the default, so locate_sidecar checks the owner's location first and only then looks beside the executable.

Callers have to change along with this. persist_protection_flag and wanted_protection now take the App. The supervisor's protection_enabled hook takes an App&, and supervisor_state is read per App. Anything that used acquire_protection_change or PROTECTION_BUSY needs to move to the switch, and that likely includes the status monitor and the tray toggle, which still need a look. In the protection-flag and supervisor tests, a HeadlessAgent supplies an App, and Drive no longer calls set_supervisor_state({}) because each Drive starts with a fresh App.

For this test file, SetUp creates the App first and then points that App's switch at kQuessel, and TearDown drops its manual reset. The missing-sidecar case redirects the same switch to dir_/missing/quessel. The busy checks read protection_switch(*app_)->busy() in every place they appear: after concurrent changes, after an abandoned change, in the settle loop for the launch re-arm, and in the quit-during-change helper that waits for a change to start. The supervisor test compares proxy_restarts() before and after one turn and expects it to go up by exactly one. That holds because the count is read just before the turn.

The tests should pin down a few things. An abandoned change must leave busy at zero and the flag unchanged. Two concurrent changes must end with the flag matching what the proxy port probe reports. An unsaved choice must show in wanted_protection(*app_) even while the file is stale. Each case must start clean without any manual reset, which is the real proof that the state is per App.